The preferences module writes its JSON file with its own hand-made escaping code, apart from the rest of the project's JSON handling. Its header also never says what the file looks like, and it promises that values which are not text come back exactly as stored. The writing should share the project's JSON handling, and the header should describe the file truthfully.

Today the .cpp file carries its own JSON output. `appendQuoted` converts UTF-16 to UTF-8 in one pass, using the `kPlainAscii` table, and throws `UnpairedSurrogate` for text that UTF-8 can't carry. I'm moving reading and writing onto the shared json reader and writer, so this code goes. The header then has to match what that writer produces: one compact JSON object in UTF-8, keys in order. Reading accepts any JSON text, not only the compact form.

The `Value` comment is now wrong. It says a non-text value is reported and written back "as it was". A nested object will come back in the writer's form, with its members sorted, so I'll say that instead. How the shared writer handles unpaired surrogates still needs a look. Tests should pin down three things: a nested object round-trips with sorted members, a pretty-printed file still loads, and saved keys come out in order.